When depths have to be reused, the movie writer numbers placement and removal tags in one shared sequence, but depth assignment works over placements only. The numbering should count placements alone, and each removal should record how many placements came before it.

Today NumberPlacementTags runs one counter across all frames and increments it for both PlaceObject2Tag and RemoveObjectTag. Removals therefore use up positions, and the numbers range over every placement and removal. The range-maximum structure behind depth assignment is now described as covering the placements in file order, so positions and its size should count placements only. I will advance the counter only on placements and give each removal the current count without advancing it. A placement numbered a whose removal carries b then spans placements a through b-1. A placement that comes right after a removal gets the same number b, which fits because it follows the removal in the file. A removal before any placement gets 0. Whether AssignDepths reads a removal's Order() as an exclusive end still needs a look.

The comments on SetOrder, on the depth-assignment contract and on NumberPlacementTags must describe the new numbering. In the tests, the Timeline helper should number tags the same way. Since a removal can now share a number with a placement, the replay can no longer interleave tags by order, so it needs its own file-order record. A test should check that depths of removed placements come back and that stacking order is kept.